When the angle viewer is shown in the revolutions scene, the ray can only be turned with the scroll bar. A user should be able to press on the stage and drag, so that the ray points from the Sun toward the pointer. The bar and its degree display should follow.

Today the header next to fromRayDegrees only converts bar degrees into a screen angle. It does not go the other way, from a point to a direction. To drag the ray I need the inverse: given the Sun's centre and a point in twips, the whole degree from 0 to 359 the bar would have to show. The convention is anticlockwise from straight above, with y growing downwards, so I take atan2(-dx, -dy), convert to degrees and round. The result has to be wrapped into 0 to 359, because atan2 gives negative values. A point on the centre itself has no direction, so it returns 0.

I keep this as a pure inline function beside fromRayDegrees rather than in the revolutions event filter, so the geometry can be reasoned about apart from the mouse handling. The filter only sets HSAngle, and the bar's change handler redraws the ray. A test should pin down the directions: left of the Sun gives 90, below gives 180, up and right gives 315, and straight up gives 0.